Printing to an output can wait without limit for its reader. While it waits it holds that output's writer lock, so every bounded write to the same descriptor gives up at its deadline and drops its text, as though the output were stalled. The only thing that ends that wait is a separate wake-up descriptor, which makes the wait logic harder to follow. Every write to an output should now have a deadline. No writer should hold an output indefinitely, and the unlimited, wake-up driven print path should go away.

Today `WriteUnlessWoken` takes the `writing` lock with a plain `lock_guard` and builds a `Wait` whose deadline is `OutputClock::time_point::max()` and whose `wakeFd` is the caller's descriptor. `WaitForRoom` then polls two descriptors: the output for `POLLOUT` and the wake descriptor for `POLLIN`. Readiness on the wake descriptor sets `woken` and ends the wait early. `MillisLeft` turns a `max()` deadline into -1 so that poll blocks forever. The result is a writer that can sit on the lock for as long as its reader stays away. The comments on `OutputState` and in `WriteBounded` already describe that situation as the expected way a bounded write ends up dropping text.

The root of the trouble is that this one unbounded holder breaks the promise that output waits are bounded. A deadline-only model is simpler and is already how `WriteUntil` and `WriteBounded` work. So I am removing `WriteUnlessWoken` entirely instead of giving it a deadline as well. Callers that need to print should probably use `WriteUntil` with a real deadline. Once the wake path is gone, `Wait` needs only `deadline`, and `WaitForRoom` goes back to a single `pollfd`. Its result is true for room or an error the write will report, false on timeout, and it retries on `EINTR` as before. The errno save and restore around reading `woken` disappears with the function.

`MillisLeft` loses its special case for `max()`. If any caller still passes `max()`, the remaining time no longer becomes -1. It is instead clamped to `INT_MAX` milliseconds by the existing `std::min`. That is long but no longer infinite, and it is not the intent, so I need to check every caller of `WriteUntil` and anything else that builds a `Wait` for a `max()` deadline. The header declaration of `WriteUnlessWoken` has to go too. Its callers, and whatever created and signalled the wake descriptor, probably live in other files and need moving to a bounded call. Any pipe or eventfd made only for that wake-up can likely be dropped there.

The comments change along with the code. `OutputState` should just say that one writer at a time holds `writing`, which a bounded write waits for only until its deadline. The comment in `WriteBounded` should stop naming a print waiting for its reader as the holder. It should speak of another writer holding the output past the deadline. The drop accounting there, `busyWrites` and `busyBytes`, stays as it is.

Tests should pin down a few things. A bounded write blocked behind another writer that holds `writing` gives up at its deadline and counts one busy write and its byte size. A write to a full pipe whose reader never drains returns short once the deadline passes, instead of hanging. A write that gets room before the deadline completes in full. Finally, the build must have no remaining references to the wake-up variant.